Minimising the window while a station plays with its sound picture silences the radio. The picture is dropped to save drawing time, but the sound stops with it and stays off until another station starts. Hiding the player must keep the sound playing.

The media-key service and the title notices also reach straight into the main window and its player widget. They should work against the general player, so that volume and the stream's announced title can be read and watched there. Separately, the song recorder needs the address actually being played after playlist references are followed, not the URL the user gave.

Today `dropVisualisation()` clears `lavfi-complex` whenever a picture graph is active, and `hideEvent` calls it when the player is not full screen. Because that graph is what takes the sound track, clearing it leaves no track feeding the output, so a hidden player goes quiet until `loadCurrent` opens the next stream. I'll give the function a `keepSound` argument. On hide, it swaps the picture graph for a pass-through, `[aid1]anull[ao]`, and I'll remember that state in a new flag. `loadCurrent` passes false, so a stale pass-through is cleared too before the next file loads. That is why the condition also fires when only the sound graph is present. `showVisualisationIfNoVideo` resets the flag when the real picture returns. Simply not dropping the graph on hide would work but would waste the drawing time the hide is meant to save. A test should pin three things: hiding keeps audio, showing restores the picture, and loading a new stream removes the pass-through so a stream with its own video shows it.

For the callers, the MPRIS bridge and the title notices are moving onto a session object that talks to `MediaPlayer`, not to `MpvPlayer` through the window. So `volume`, `setVolume` and `streamTitle` become overrides of new pure virtuals. `streamTitle` now returns by value to match the interface. The volume and title paths fire `raiseVolumeChange` and `raiseTitleChange` beside the existing Qt signals, and I'll update the signal comment to say so.

Finally, I'll add `streamAddress()`, which returns `attempt_.current()` only while the state is `PlayPlaying` and is empty otherwise. That way the recorder opens the resolved, working entry rather than a playlist that mpv already stepped past. Whether the recorder and the other owners of the player are wired to these still needs a look.